Creating a real FFT plans the transform in the constructor, on whatever thread builds the object. For long records, that planning delays the start of dynamic analysis. I want a caller who knows the record length early to start planning in the background. A transform run meanwhile should wait for that plan and reuse it rather than plan again. Lengths whose plans are not kept should get no early planning.

Right now the RealFft constructor allocates the buffers and then calls planFor straight away with them, so planning cost is paid when the object is built. To overlap planning with other work, I move the planFor call into run(). It happens there only when m_plan is still empty, so construction no longer blocks, and the input can be filled while another thread is still planning. Then I add a static prepare(n) that runs planFor on std::async. It uses its own throwaway buffers from fftw_alloc_real and fftw_alloc_complex, which is fine because FFTW_ESTIMATE only reads their alignment and never touches their contents. When that's done, it hands the plan to release so it gets kept. I'm relying on planFor's keeping and waiting logic to make a concurrent run() wait for that same plan instead of planning again. That logic still needs a look. For n == 0 or n above longestKeptPlan, the plan wouldn't be kept, so I return a future that's already ready. If the allocation fails, the task simply returns.

The dynamic-analysis side gets a prepareDynamicAnalysis entry point. It divides the sample count by the number of averages and passes 0 when the per-record length is below shortestRecord. Tests should cover a short and an odd length, both with the transform run while preparation is still going and after it finishes. The input must be left untouched, the output bins must be correct, and prepare(0) must return a future that is ready immediately.